The fuzzer's seed corpus for compiled games covers only packed 8.0 and 8.1 games, so the 6.x game reader starts from nothing. I want 6.x seeds as well: a whole game, a cut one, and crafted games whose images are nested zlib streams or state 32768-pixel sides. That way fuzzing reaches the older reader's parsing and its image limits. 7.0 games cannot be seeded because their data lies past the 1 MB input limit.

Right now gameSeeds loops over the Gm80Upx and Gm81Upx variants only. It adds each whole game and many damaged forms of it: a cut, a junk count, records damaged as in projects, a settings stream that is not zlib, no icon. Packed 8.x runners are used because their data sits right behind a small image. The game writer can now lay out 6.x and 7.0 games through buildOlderGame and richOlderGame, and craftedGame provides hostile builds. I am adding seeds for these after the 8.x loop.

A 6.x game keeps its data at 800,000, which fits inside the fuzzer's 1 MB inputs. A 7.0 game keeps its data at 1,980,000, which does not fit, so I leave 7.0 out and say why in the comment. I seed the rich 6.x game whole, plus a copy cut by 100 bytes at the end. I also seed NestedZlibImage6 and PixelImage32768 under names built from craftedName with a "gm6-" prefix. These give the fuzzer image streams that yield more than they state, and images that state more than a PNG can hold. I am not adding the full 8.x damage set for 6.x. The cut copy and the crafted images are where the older reader has to hold its bounds. The header comment needs to describe the new seeds and the 7.0 limit. A test should check that each 6.x seed stays under 1 MB and that the names are unique.